The start-window and unnecessary-files tests each use their own fake deletion layer. One is a refusing layer from the shell headers, and the other is a private locking layer defined inside the test file. Both stand in for real files that cannot be deleted, so the same idea lives in two places. I want a single shared test-support layer that both suites use. Then a change to how refusal or locking is simulated happens once, and the test behaviour stays as it is today.

Right now the start-window tests include "shell/RefusingDeletionLayer.h" and build a TRefusingDeletionLayer from a trash path plus a list of names whose deletion it refuses. The unnecessary-window tests carry a local TLockingLayer built on THostDeletionLayer. Its IsLocked reports the chosen file names as locked, and its Delete returns false if any key matches one of them. Both fakes match on QFileInfo(key).fileName(), or probably do. I'll move one layer into a support header, "support/DeletionLayers.h", under the TestSupport namespace. It takes a trash home, a list of names to refuse, and an optional list of names to report as locked.

In the start-window tests this is just a header and namespace swap, and the two-argument calls stay the same. The unnecessary-window test passes an empty refuse list and {"locked.tmp"} as the locked list. So the shared layer's Delete has to fail for locked names as well as refused ones, or the "reports the locked one" test will change meaning. I still need to check for other users of the old shell header before I drop it. Ideally a test pins down both modes: deleting a refused name fails while IsLocked stays false, and a locked name shows as locked and also fails to delete.